The main window has no menu bar, so a user cannot reach File, the communication and panel settings, About, or Exit, and a keyboard-only user cannot open any of them. The main window needs a working menu bar whose entries reach the form's existing actions.

FM_Brevid already has one click handler per menu group: File_Click, New_Click, Open_Click, Close_Click, SaveAs_Click, Option_Click and Help_Click. Each takes the item index and acts on it; for example, Help_Click shows About when the index is kAbout. Nothing on the screen calls these handlers. I want the view's menu bar to call a single free function, Menu_Click, that takes the form, the menu group from MenuArray in panel/menu_table.h, and the index. The function uses a switch to route the call to the right handler. This keeps the form free of Qt, and the menu builder can stay table-driven instead of knowing each handler. The switch has no default case, so the compiler can warn if a MenuArray value is added but not handled.

The main window view then has to build the menu bar. It also has to grow its height by the bar's size hint so the design client area is not shortened. A test should run the real program under Xvfb and use the keyboard: Alt, the arrow keys and Return must open the Communication, Panel and About windows. It should also check that Exit, and the close box, end the program with the settings file written.